The schema export command reports success even when its progress and summary messages cannot be written, for example to a full disk or a closed pipe. A run whose output nobody can read should fail with an error instead of quietly exiting as successful.

Right now `main` in `orvane::cmd::schema` prints each "Generated:" line and the final "Successfully exported" message with `fmt::print` to `out`. It ignores whether those writes succeed and returns `{}`. A short write, or a failed flush at exit, is lost, so the command looks successful when the user saw nothing. The completion command already detects write failures with `fwrite`, `errno` and `fflush`. I'm moving that logic into `platform::fs::write_stream`, which flushes and checks `ferror`, so schema, completion and the help/version path in the entry point can all share it.

In schema, I'll format each message with `fmt::format` and send it through a small `say` lambda. The lambda maps the `error_code` to text with `error_text`, which matches how `create_directories` and `write_file` errors are already turned into strings here. Each progress line returns early on failure. The final message's result becomes the return value. A test should point `out` at a stream that fails, such as a read-only `FILE*`, and check that an error comes back even though the schema files were written.